The main window's busy flag is not reliably tied to the work that is actually running. During downloads and analysis triggered from the date, venue and race choices and from the menu, it can probably be raised while no work runs, or stay raised afterwards. The window then behaves as busy when it is not. The flag should be set only while work runs and always be clear once that work ends.

As far as I can tell, `runState().busyFlag` is raised and lowered by hand at several entry points: result loading, odds loading for a race, venue or date, and the annual data download. It is not bound to the lifetime of the work that `work::running()` reports. Any path that raises the flag before work starts, or returns early or fails before clearing it, leaves the two out of step. I would rather have the work scope own the flag, so it goes up and comes down with the work itself. Patching each caller's reset is the alternative, but it keeps the same fragility and is easy to miss on the next new path. I still need to check every place that touches the flag.

The test should watch the flag from inside the work. It hooks `onDownload` and `steps.duringSetUp`, and counts every download and set-up step where the flag is set while `work::running()` is false. It drives the race's result and odds loads, then the venue's odds and the date's odds. For the venue and date, it first clears the lower list's selection and answers Yes to the prompt. Finally it runs the 年間データ download. It asserts at least five downloads happened, so the hooks really fired. It also asserts no busy-outside-work sightings, and that both the flag and running state are clear at the end.